The Win32 window and the Qt window each carry their own copy of the split bookkeeping: queuing clicks, locking the text, showing the busy pointer, storing the result, reporting failures and cleaning up on close. That glue is hard to test and the two copies can drift apart. I want one shared, tested path used by both windows. While here: Clear should not wipe the text during a split, copy-all should tell "clipboard busy" apart from a real failure, and the text box needs an accessible name and description for screen readers.

Today the Win32 window procedure runs splits by hand. start_split makes the edit read-only, arms kBusyTimer for kBusyPointerDelayMs, and starts a BackgroundSplit over the edit's content. Its callback puts a heap SplitOutcome on kSplitDone. finish_split then resets running_split, kills the timer, clears busy, makes the edit writable again and stores the outcome through EditTextHolder. It asks SplitSequence whether a queued click should start another split, and warns on failure. WM_DESTROY abandons the running split and drains any kSplitDone messages so the outcomes are not leaked. The Qt MainWindow has its own version of the same steps, with its own timer, its override cursor and its destructor cleanup.

The problem is that the sequencing rules live in platform code that no unit test reaches. Those rules are: each click is one split, in order; the text stays locked while a split runs; the next queued split starts after storing; failures are shown. I want them in a SplitController that only sees a SplitView. The view can read and replace the content, set it editable, set busy, show a failure message, and run a task on the window thread. The Win32 side gets an EditSplitView built from the window, the edit and a reference to state->busy, so whatever reads busy for the pointer keeps working. The Qt side gets a TextBoxSplitView. I could keep a special kSplitDone message carrying a SplitOutcome, but then the controller would not own completion. A generic "run this task on the window thread" hook keeps the controller platform-free. So the window procedure only needs a kRunTask case: it takes ownership of the heap std::function, runs it and frees it. kRunTask probably comes from the new view's header, which I need to check.

Closing needs care. I reset state->splits first, which presumably abandons any running split. Then EditSplitView::drop_queued_tasks(window) frees task objects already posted but never run. The order matters, so that no stale completion runs against a destroyed controller. The existing comment there still describes this.

Clear has a hole. EditTextHolder's replace_content presumably writes to the edit directly, so it is not stopped by EM_SETREADONLY. A Clear during a split would wipe text that the split then overwrites or merges badly. I guard it with splits->running(). Split itself becomes a one-line call to click(), so the Actions adapter no longer needs the window handle for it.

Two smaller changes go in alongside. Clipboard::set_plain_text now returns a ClipboardResult of Done, Busy or Failed instead of a bool. copy_all can then show kClipboardBusy when another program holds the clipboard, and kClipboardFailed when memory or the clipboard itself refused. SystemClipboard and any test fakes must follow the new signature. The edit also gets set_accessible_name with kText1AccessibleName and kText1AccessibleDescription, matching what the Qt window sets on its text box. On the Qt side, hotspots below the client area get no widget, so neither Tab nor a screen reader reaches them.

The controller tests use a FakeView whose run_on_window_thread queues tasks and whose run_next_task plays the event loop. They should check these cases:
- Three clicks give three splits in order.
- The text is not editable and busy is set right after a click.
- Editable and busy come back once the queue empties.
- A content() that throws, or a replace_content that throws and leaves the text as it was, shows a failure message rather than losing state.
- A queued split still runs after a failure, if the sequencing rules say it should.